Saving a template deletes the card values of every field that is missing from the template as it is written. When the template in memory is short, for example because some of its fields were not loaded, a save silently drops the values of fields nobody removed. A save should drop only the values of the fields that the edit actually deleted. This has to hold when the editor works on a copy of the field list and copies it back. A new field must still never take the identifier, and so the old values, of a field deleted in the same edit.

Today CFieldList keeps only m_firstUnusedId, one above the highest identifier deleted since the last reset. That is enough for GetNextId to avoid reusing a deleted identifier, but it does not say which fields were removed. So the storing code falls back on a set difference: it deletes every CardData row of the template's cards whose Field_Id is no longer in TemplateData. That query cannot tell a deleted field from one that simply is not in the list, and a list that reads short loses values on every save. I want the list itself to record each identifier DeleteField removes, once and in the order deleted. Storing can then delete values per removed identifier. GetNextId can be worked out from the held and the removed identifiers together, and the separate counter goes away.

The editor edits a working copy and copies it back, so CopyTo must carry the removed identifiers whenever it copies the definitions. When valuesOnly is set it must not, and the destination ends with none, since CopyTo resets it first. If copying the removed identifiers runs out of memory, the copy goes on as a list that removed nothing. That only keeps values; it never loses them. If DeleteField cannot record an identifier, it must leave the field in place and return 0. Otherwise a save would keep that field's values for whatever field next takes its identifier. Two fields can share an identifier, so one may be deleted while the other remains. Storing should therefore skip any removed identifier the list still holds. GetNextId keeps its guard at the largest int. Reset clears the record and frees its memory.

Tests should pin down several points. Each identifier is recorded once, in deletion order, and deleting an identifier the list does not hold records nothing. A field created through GetFieldById counts as removed once it is deleted. Out-of-range indexes raise ArrayBoundsError. GetNextId goes above removed identifiers and returns to 1 after Reset. A definitions copy replaces the destination's removals with the source's, and a values-only copy leaves none.